When there are unsaved changes, SaveChangedData keeps asking "save changed data?" for as long as the save dialog is cancelled. A script that has run out of answers gets the same question forever, so a batch job hangs. In that case the job should fail and say so. Also, choosing an existing file should ask before overwriting it.

At present SaveChangedData loops for ever. Each round it asks msg::kSaveChangedData with a Yes/No box and returns 0 only on a No. On a Yes it opens the save dialog, and if that is cancelled or the path is empty it goes back and asks again. With a person at the desk, that is fine. With a headless Host whose script has no answers left, nothing ever settles the question. The request also sets mustExist to false and nothing asks before an existing file is replaced, so the user can overwrite a file without being asked.

I guard the loop with a ui::RetryLoop built on the same question. The first round always runs. After that, when again() is false, I log that the data was not saved, set app::session().batchResultFailed, and return 0, the same value a No returns, so callers go on as they do now. RetryLoop already tells the Host through retryStopped, so I don't report that here. For the overwrite case I set confirmOverwrite on the request. That lets the desktop Host ask before replacing, while headless runs keep the question where scripts expect it. I also need the app/session.h include. A test should run a script that answers Yes and then cancels the dialog until its answers run out. It should check that the function returns, the log line is written, and the batch result is failed.